The test sources are laid out inconsistently. Some calls are wrapped at roughly 100 columns and others run past it. Trailing comments have three spaces before them in some places and two in others. An empty while loop takes up two lines. Because of this, a run of the project's formatter over these files rewrites lines nobody meant to touch, and real edits end up buried in whitespace noise. I want the test files, this Access corpus test included, to match what the formatter produces, so later changes only show substance. Test behaviour and assertions must not change.

The Access corpus test is written in a mix of styles. An inline comment after a return has three spaces before it. The body of the scanError loop that drains the cursor is an empty block split across two lines. Two EXPECT_NE calls, one checking the 3251 unknown-field-type message and one checking the calculated Decimal refusal, each put a long find expression on one line that runs past the column limit. The initializer list of the two complexData corpus paths in the for loop is broken across lines in a different way again. This is the same drift as in the crypto oracle test, the write corpus test and the Value header. The formatter configuration there probably allows a wider line, about 120 columns, plus two-space trailing comments and empty blocks collapsed to {}. That implies the configuration, or at least its use, has just been settled.

I am applying the formatter's output as it is rather than hand-tidying, because hand edits would only drift again on the next run. Here that means two spaces before trailing comments and `while (cur->next(row)) {}` on a single line. The long find call wraps so that std::string::npos moves to its own aligned line. For scanError(...).find(...) the break comes before .find. The for range puts the braced list on the next line. Some results look clumsy. One is the lambda-argument wrapping in the error-report test. I leave those as they are instead of restructuring the code to avoid them, so that reformatting stays idempotent.

Each edit must be whitespace only. The expected message fragments, the "3251 ... is of an unknown field type" text and the "is a calculated Decimal field" text, have to stay byte for byte the same, along with the corpus paths and the early returns. No new test is needed. The existing suite passing unchanged, and a second formatter run making no further edits, are the checks.